Rebuild timeouts for a knocked-down house measure wall-clock time. A paused game or a long hitch can end a rebuild, or give up a piece, when no game time has passed. These stall and walk limits should count game time, so pausing never counts toward them.

AvailableObjects stamps lastProgress in BeginRebuild. EndRebuildIfStalled then compares GetElapsedMilliseconds() minus that stamp against kLongestStall. RebuildHouse does the same with startTime against kLongestWalk. GetElapsedMilliseconds is real elapsed time, so it keeps running while the simulation is paused or stalled. If the player pauses for a while, the next Update can see a huge gap and end the rebuild "with the pieces in place". It can also mark a piece as given up when nothing could have moved. The comment in RebuildHouse::Update says "not even after a long pause between two updates", but it only exempts the carrying phase from the limit.

I could add pause bookkeeping around each timestamp. It is cleaner to read a clock that stops with the game, Logic::GameMilliseconds(). Every stamp and comparison has to switch together, because mixing clocks would break the subtraction. That covers BeginRebuild, EndRebuildIfStalled, the RebuildHouse constructor, Start, Update and PickUp. The Timer.h include then goes in both files, though I should check nothing else in them still needs it. A test should pause for longer than kLongestStall and check that the house stays kBeingRebuilt. Advancing game time past the limit should still end the rebuild.